Writing each entry's path is slower than it needs to be: the whole path is first assembled into a scratch string and then scanned again to hide unprintable characters. This runs for every listed entry, so it should get faster while the output stays byte-for-byte the same.

Today `AppendEntryPath` shows the drive prefix, then clears a thread_local `path`, has `files.AppendFilePath(dir, file, path)` build the full path into it, and passes that to `AppendShown`. Every byte is copied once into the scratch string and again into `out`. Instead I can walk from `dir` up through `files.directory(d).parent` until reaching 0, keep the directory ids in a thread_local vector, and then, from the top down, write a '/' followed by the shown `DirectoryName` for each, and finally '/' plus the shown `Name(file)`. I still need to check that `AppendFilePath` lays paths out the same way, with a leading '/' before each component, including a plain "/name" for a file at the root, where `dir` is 0.

Showing one name at a time gives the same result as showing the whole path only if no hidden sequence can span a '/'. That holds because a "/" ends any hidden sequence, so cutting at each separator changes nothing. Keeping the vector thread_local avoids allocating on every call. A test should compare the new output with showing the whole path, for a file at the root, a deep path, and names that begin or end with control bytes or cut-off lead bytes such as C2 or E2.